When a run is stopped by SIGTERM, SIGINT or SIGHUP, files and output being written can be left ending in the middle of a record, and no run-time error says why the run ended. The run should stop cleanly instead. Every output unit should end at its last whole record. A report should name the signal, and the parent process should still see that the run was interrupted.

Today the only signal-context exit path for I/O is flush_all_units_signal_safe, and it writes each dirty buffer whole with raw writes. For an interruption that could land anywhere, that is wrong. The buffer can end partway through a record. A flush_buffer can also be halfway done, so writing the buffer again could duplicate bytes or leave half a line behind. So I am declaring write_whole_records_signal_safe in this header. It writes only up to the last line feed, and when the disk file itself ends inside a record it cuts the file back. Units being read are left alone. For flush_buffer to be detectable from signal context, unit_record needs a volatile sig_atomic_t flushing flag, which means adding <csignal> here.

There are edge cases. On a pipe or device the position is unknown, so a buffer is written only when no flush is under way. The file-offset arithmetic must be checked against a short write that is cut off by the signal. Tests should send a signal in the middle of output. For a disk file, the file should end on a line feed with no record written twice, and the exit should be by the signal.